The water-balance script finds each output table by its header, whatever file name the control file gives it. Runs with dynamic glaciers also write the snow pack of the glacier-free parts beside the snow table, under a header that begins the same way as the snow table's. When that file is the newer one, the script can take it for the snow table and report a wrong storage change for the window. The script should tell the two apart and never use the glacier-free table as the snow table. Otherwise balances for glacier runs look plausible but are wrong.

The script locates tables by their header, not their file name, so that a table under any name from the control file is still found. The header documentation already lists this, and the test OnlyTheRowsAndTablesOfTheRunCount covers renamed tables such as sb2.stat moved to soil.tab. The weak point is how a header counts as the snow table's. Judging by the failure mode, the check probably accepts a header that only begins with the snow column name, and picks the newer file when two candidates compete. A dynamic-glacier run writes a column named snow_storage_in_mm_WITHOUT_GLACIERS_, which shares its first 19 characters, snow_storage_in_mm_, with the snow table's snow_storage_in_mm___. It then wins on age and silently replaces the real pack.

I want the script to match the whole column name, including its padding, not a prefix. I will not go back to file names, because that would break the rule that a table is found under any name the user gives it. I will not prefer the older file either, because elsewhere newness is what marks a table as written by this run. A glacier-free table is simply a different table and should not be considered at all. Both the trailing-underscore padding and the longer suffixed name need care: the comparison should end at the field boundary, not at the length of the shorter name.

The matching code in the script has to change, and other tables probably need a look for the same prefix weakness. I also extend the long comment above the test so it says that a table whose header only begins as another's is not that table.

The new test case should make a wrong choice visible. It copies snowstorage.stat into snowfall.stat and renames the header column to the glacier-free form. It keeps each 2019 row's leading fields and replaces the six storage values with a pack that grows by 1 mm a day, so taking it would change the storage term. It sets the copy's time one hour into the future so a newest-wins rule would prefer it. The expected outcome is the normal window "1.1.2019 0 h to 10.1.2019 0 h" with the same numbers as the year's tables. That pins down that the impostor is ignored rather than named or used.